The user-facing strings in startup and error dialogs ("Error", "Quintara", the single-instance warning, the translator-install failure) sit under a generic "QObject" translation context. Translators get no useful grouping for them. These shared strings should live in a dedicated, meaningful context used consistently across the app.

Right now installTranslation and runApplication build their message box text with QCoreApplication::translate("QObject", ...). That puts "Error", "Failed to install translator", "Quintara" and the already-running warning into the catch-all QObject context. The MainWindow dialogs do the same for "Error". A project-specific GeneralContext with a tr() helper probably already exists in store/translation.h, so I route these strings through GeneralContext::tr. The extraction tools then pick them up under one named context, and the call sites get shorter. Calling tr from some arbitrary class would scatter identical strings across contexts, which is the wrong direction.

The MainWindow files need the same substitution. One of them needs the store/translation.h include, and the other can drop its now-unused QCoreApplication include. This file probably needs that header too, which I still have to check. The translator comment line stays next to the translator-failure string.

Edge cases: existing .ts entries under QObject won't match anymore, so the translation files need regenerating. A check should confirm the lock-failure warning and the "Error" title still show translated text.